The "waiting" count in the window title can disagree with the count the service and the page report. Today the title counts the prompts it has already announced, not the sessions that have a live prompt. The title and the on-screen activity view should both show one number: the distinct sessions with a live prompt.

In noticePrompts, the title is built from announced.size(). That is the set of prompts just moved in from live, and bell bookkeeping also touches it. I don't know exactly what live holds, but it isn't a per-session count of remote.prompts(). So the title can drift from the number the service and the page show. The comment I'm adding assumes they count live prompts by session, and I still need to confirm that in their code. The model also calls activityModel without any waiting count, so the screen has to work one out some other way.

I'll count waiting the same way in both places: collect the distinct sessionId values from remote.prompts() into a std::set and use its size. Two prompts in one session then count once, and no prompts gives the plain "Tarvel" title. activityModel takes the count as a new trailing argument. Its declaration and any other callers need updating, and the file needs <set> if it isn't already included. A test should cover two prompts in one session plus one in another, and check that the title and the model both report 2.